The shared name/value tree model behind the register, watch, property and variables views has been reworked. Its item class now lives in its own header, several accessors and the "automatic text" format have new names, and building a tree now uses an explicit stack of open groups. The DSP plug-in's variables model still uses the old interface, so it no longer builds against the new one. It needs to be moved onto the reworked model without any visible change. Variable rows, their child rows and expressions, format choices, watch rows and drag text should all behave exactly as they do today.

VariablesModel sits on top of PropertyTreeModel. Today it reaches the tree through rootItem, itemFromIndex and indexFromItem. It stores each row's evaluated text with setExpression and reads it back through lookupName, which falls back to the name when the expression is empty. It skips hidden rows with hasNoValue, and it uses PropertyMultiFormatItemData::Auto for "show the symbol's own text". The reworked base calls these root, itemForIndex, indexForItem, setSymbol/symbol, isValueHidden and OwnText. The variables code uses them dozens of times, in update, refreshItem, expand/collapse, fetchMore, setData, the format menu, the pointer-element helpers and mimeData. Each use has to follow the new names. The meaning stays the same: symbol() is still the text I hand to symbols_->evaluate, and it must still fall back to the name for top-level rows, where I pass an empty expression.

The name change that needs care is root(). In findOrAddWatchRow and in update I keep a local variable called root. That shadows the member function, so there I write PropertyTreeModel::root() explicitly. In the constructor and in refreshItem no such local exists, so a bare root() is fine. I would rather qualify these two calls than rename the locals, because the rest of those functions reads naturally with "root".

The real behavioural difference is in addSymbolRow. The old model's comment says an add "makes the new row the current group until endGroup". That is why the function closes twice: once for the row that addItem opened and once for the group opened by beginGroupAt. It also picks up the new row through currentItem(). The new model keeps a stack where only explicit group calls open a level, and a plain add just places a row under the group on top. If I kept both endGroup calls, the second would pop a level this function never opened, probably the caller's or the root, and later rows would land in the wrong place. So I drop one endGroup. I also take the row from addItem's return value, since it is no longer the current group. I still need to check that beginGroupAt opens exactly one level in the new model.

Both branches of addSymbolRow have to assign the same item pointer: the enum branch using the combo overload and the multi-format branch with a bit width. This keeps setSymbol, setValueValid(false) and the childTypes_ registration common to both. The format in the multi-format branch becomes OwnText. readValue keeps its rule: any format other than OwnText gets the raw symbol value to format, and OwnText gets valueText, or the type's display name when that is empty. In valueFormats the user-facing label stays tr("Auto") and only its code becomes OwnText, so the menu looks the same.

Other code changes along with this. The test fixtures call itemFromIndex and lookupName, so they move to itemForIndex and symbol. Anything else in the plug-in that includes the old header for PropertyItemData probably now needs the new item header, or gets it through the model header; that still needs a look.

Tests should pin down the nesting, since a wrong group count shows up there first. The children of "a" should be exactly [0], [1], [2] with symbol "a[2]" at row 2. "*one" should carry "*(one)", and the second child of "s" should carry "(s).n" and be the drag text. Top-level rows should stay siblings, not nest under one another. Viewing the next pointer element should add exactly one child at the end, and hiding it should remove that child. A variable that leaves scope should remain only as a bare row that reports no symbol found. Watch rows should still show formatted values such as the hexadecimal "0x000031".